Importing a backup holds the database transaction open while the UI thread stores the selections, and that can wait for up to two minutes. When the selection write fails, the records are rolled back. A cancelled import also has to leave the data untouched.

I want the records to commit on their own, so that no selection can ever name a record that is missing. The selections are stored after that commit. If storing them fails, the user must get a clear error saying the records were imported but the selections were not, and it must never look like success. A cancellation before the commit must write nothing.

Today `startMerge` runs the merge inside a transaction on the database worker. It then blocks on an `ImportCommitGate` for up to `commitDecisionTimeout`, which is two minutes, while the UI thread stores the selections. Only after that does it commit or roll back, and `restoreSelections` tries to put the old selections back. This keeps a write transaction open across a round trip between threads, and it needs a timeout path that throws `BackupDataError`. The repository test pins that behaviour: after the settings box is closed, the import fails with a `BoxError` and the stored data matches what it was before.

I am replacing the gate with a plain `mergeRecords` that commits every record in one transaction, or none of them if anything fails or the import is cancelled before the commit. The selections are applied only after that, so a selection can never point at an uncommitted record. What this gives up is atomicity with the selections. A failed selection write now leaves the records in place, so the error has to say exactly that. The import should raise an `AppException` whose message starts with "The records were imported, but the selections could not be stored", rather than passing the `BoxError` through.

The test gets a new name and new checks. It verifies that message, that there is one more api config, and that `selectedApiConfigId` has not changed. A second test cancels a `TransferProgress` before importing and expects `TransferCancelled` with the stored data unchanged. That test needs the fixture's `importFailure` to accept a progress object, and the slot declarations need updating to match.